The comment where a record lock is released explains that the program gets back what it wrote, but says nothing about writes that change the record's key. Readers cannot tell which row a read returns or where later moves continue, so this should be documented.

In bUnlockRecordEntry, after RemoveLockRows runs for a released entry, the branch guarded by released, transaction, !writeFailed, m_bReleaseShowsWrite, lock->m_bWritten and a non-null pLockedRecord() deals with the record another session read while the lock held it. The comment above that branch only says the program is handed what it wrote. It does not cover a key changed under the lock. That case matters because the row only takes its new place in key order when the release commits. Someone reading this could reasonably expect the context to re-read and reposition.

I am extending the comment rather than changing behaviour. The read still hands out the row it landed on, now with its new key, and the context's next and previous moves continue from the place the row held when it was fetched. Nothing is read again. I still need to confirm that the code below this comment really keeps the old position. A test should pin both halves: after a key change under a lock, the returned record carries the new key, and the following moves step from the row's former position.